The browser test in tst_MainProgram is flaky. It loads a series of pages, each with a tel: link, and clicks until something answers. Sometimes the page from the previous round takes a click twice, and its late confirmation box is then checked as if it belonged to the current link, so the test fails. The test should ignore or dismiss such stray boxes and only judge the box for the link under test.

Right now the answered lambda stops the click loop as soon as any QMessageBox turns up as a child of window. It also stops when the dialled answer has arrived or opened.urls is non-empty. The problem is a click the previous page took twice. That click can pop a confirmation box for the earlier link after the new page loads, and findChild happily returns it. The test then fails the text check with "\n\n" plus the fully encoded URL, or it fails the `!box` assertion for the non-Yes/No answers. I'll compute that expected text once, as `shown`. Inside the lambda, any visible box whose text lacks `shown` gets dismissed with its No button and forgotten, and the loop keeps clicking. Pressing No refuses the stale request, so it doesn't dial or open anything that would then be mistaken for the current result.

A box already clicked away may still exist as a child for a moment, because deletion is probably deferred. So I'll also require isVisible() when treating a box as the answer, and in the assertion for direct dials. The final check on box->text() stays. It now reuses `shown`. What the test should pin down is the same as before: the right link's box appears, nothing opens before the answer, and after Yes or No the box is gone.